Replacing an output file goes wrong in several ways on Windows and under Wine. An output named like a device (nul.wav, com1.wav) reaches the device instead of a file. A name with a refused character is reported as "file name too long". A file another program has open or mapped fails with a bare write error, sometimes after its bytes have changed. Under Wine, two different files can look like the same file, and copied permissions cannot match. I want correct messages, no harm to held files, and no false claims of sameness or exactness. POSIX behaviour should stay as it is.

Today the platform layer assumes that a device and index pair always tells one file from another. On Windows some volumes give no number, and under Wine every mount below a drive's own gets none. Any check that two handles are the same file can therefore say yes wrongly. The facts structure needs to carry whether the identity means anything. I will default it to true so that POSIX keeps its behaviour, and have callers treat a false value as "cannot tell" rather than "same".

Error reporting is too coarse. `name_was_too_long()` only looks at the last error. On Windows the system gives one error both for an overlong last part and for a character it refuses, so the only way to tell them apart is to measure the last part of the name that failed. That means the function must take the name. POSIX can ignore it and keep checking ENAMETOOLONG. I also need a way to recognise that another program holds the file, open or mapped, so `write_in_place` can report a replace error instead of "write error : 0". On POSIX a lock or map never stops the write, so that check returns false there. Device names are a separate problem. Windows takes CON, NUL, COM1 and similar, with any extension, as devices in any folder. `open_replacement` should refuse those up front with the open error. POSIX never matches.

The order inside `reserve_size` is a real hazard. Today it only sets room aside and leaves the end of the file alone. `copy_back` then truncates after all the bytes are written. If the new data is shorter and another program has a view mapped, that truncation fails only after the old bytes are already overwritten. I will have `reserve_size` set the final length itself. When the file is longer, it cuts first, which a mapped view refuses before anything changes. Otherwise it extends with room set aside. On POSIX that means `ftruncate` when the size is no larger, and `fallocate` with mode 0 instead of FALLOC_FL_KEEP_SIZE, so the file really grows. `copy_back` then no longer truncates. The existing fallback for EOPNOTSUPP and ENOSYS still needs a look, to confirm it leaves the file at the full length.

`remove_at` gains the descriptor open on the entry. On Windows the name may no longer lead to the file we hold, so removal should act on the open handle itself, and closing it belongs in the same step. POSIX removes the name and then closes fd whenever it is valid, whether or not the removal succeeded. The comment should say that the caller has already checked what it holds.

`carry_attributes` gains an `exact` output. Wine derives access lists from Unix bits: it cannot tell the group's bits apart, and to read is to run. The copy can keep the owner yet not the access, and callers should know that without treating it as failure. POSIX always sets it true.

Tests should pin down the following: a device-named output gets "cannot open file"; a refused character is not reported as too long, while an overlong part is; shrinking a held file fails without changing its bytes; an in-place write of a shorter or longer result ends at exactly the new size; and an unidentified file is never taken for the input.